Book and tax depreciation are calculated by two nearly identical routines, and the benchmark that times the calculation keeps its own hand-written copy of the rule for when a variable write-off asset needs a schedule and where that schedule comes from. Three copies of one rule can quietly drift apart, and then the benchmark times something other than what the program runs. I want that rule to live in one place in the engine, shared by the book side, the tax side and the benchmark, with book and tax results and "schedule missing" reporting unchanged.

Today `calcBookDep` and `calcTaxDep` do the same steps. Each builds its input (`bookInput` or `taxInput`). Each reads a schedule when the method is `Method::VariableWriteOff` and the start date is on or before `settings.year.yearEnd`. Each calls `calculateDepreciation` and writes twelve amounts into the AssetMaster buffer. Each sets `CUR_YR` when a life year comes back and maps `scheduleMissing` to a `CalcResult`. They differ in only two ways: book reads from `Variation`/`VAR` and writes `DEPREC`, while tax reads from `TaxVariation`/`TXV` and writes `TAX`. The benchmark's `withSchedule` lambda repeats the method-and-date test. It then fills the schedule by calling `held.find` directly and assigning an asset number by hand instead of going through `readSchedule`. So it does not take the same path as the engine, and nothing keeps it in step.

The input already carries its `side`, so I can choose the schedule source from `in.side` rather than have each caller pass it. I'll make the schedule lookup a public engine function, `findWriteOffSchedule`, taking the input, settings, the held schedules and the `read` storage. The benchmark can call it per input, and a private `calculateSide` can do the rest for both sides. `calcBookDep` and `calcTaxDep` then shrink to one call each and keep their signatures, so their callers don't change. I prefer this to giving the benchmark a flag or a copy of `readSchedule`, because then there is only one piece of code to keep right.

On lifetimes, `read` must outlive `in`. In `calculateSide` it is a local that stays alive until the calculation ends. In the benchmark each call gets a fresh deque element, and deque elements don't move when more are added. That element is now created even when no schedule is needed, which costs a little memory but is harmless. When the method or date test fails, the function returns without touching `in.schedule`, which stays empty as `bookInput` and `taxInput` leave it. For writing the amounts, I choose `ass.DEPREC()` or `ass.TAX()` as an indexable view and fill indexes 1 to 12. I should check that the no-argument accessors return something whose `[p]` writes the same field that `DEPREC(p)` and `TAX(p)` wrote.

The benchmark also drops its `write_offs` include and the per-asset assignment of the schedule file's asset number. I need to confirm that `readSchedule` with a held `WriteOffSchedules` finds the right asset without that assignment. Tests should pin down four things: book and tax amounts land in `DEPREC` and `TAX` as before, the tax side's schedule comes from `TaxVariation`, a variable write-off starting after year end gets no schedule, and a missing schedule still returns `ScheduleMissing`.